The tests that start a temporary mosquitto broker are unreliable. When the suite runs under ctest with other tests in parallel, a test can appear to hang after it finishes. Its broker and mosquitto_pub children can also outlive the test process. On a loaded machine, the start-up and connection waits are too short, and when the broker never accepts connections the error does not say why. Brokers should end with their test, never hold up ctest, tolerate slow machines, and report mosquitto's own output when they fail to come up.

TempBroker currently starts mosquitto with ForwardedChannels, so the broker writes into the test's own stdout and stderr. ctest waits until a test's output reaches end of file. A broker that still holds those descriptors therefore keeps the test "running" after the test itself has finished. I am moving the output into a mosquitto.out file in the temporary directory, with MergedChannels and Append. Append matters because Start runs again on restart and should not wipe the earlier output. I am writing the reason as a comment, since it is not obvious.

I could simply drop the output, but then a failed start would tell us nothing. With the file in place, Start can read mosquitto.out when Accepts never succeeds, or when the process has left the Running state, and put its contents into the runtime_error message.

For lifetime, I am using EndWithThisProcess from ChildProcess.h on both the broker QProcess and the mosquitto_pub QProcess in Publish. That way neither outlives a test process that crashes or is killed, which a destructor alone cannot guarantee. I need to check that EndWithThisProcess is meant to be called before start and works on a plain QProcess.

The timeouts are the other part. waitForStarted goes from 5000 to 30000 ms, and the accept deadline goes from 10000 to 30000 ms. The same 30-second figure belongs in WaitForLog's default and in the monitor fixture's SUBACK wait, so a slow machine is tolerated everywhere, not just here. A test worth having checks that a broker which cannot bind reports mosquitto's message in the exception text. I should also confirm under parallel ctest that tests finish promptly.